When a member is edited, the balance, credit and deposit amounts are stored exactly as typed, including fractions of a cent. They should be stored rounded to the cent, once. Otherwise the credit in the member row and in its issue record can disagree, and a later payoff would not clear exactly what was journaled.

Today Com_qd_Click fills e.ye, e.qk and e.yj with Val() of the box text, so a typed "10.005" keeps its sub-cent part. The edit saves the credit in the member row and also journals it in the issue record (tbbkjl's qfje). Each place that formats or rounds the raw double may end up with a different value. The fix is to round once, at the point where the amount is read from the box. Then every consumer gets the same cent value. I'll use a shared helper, MoneyInBox, from money_box.h, so other forms can read money the same way. I won't add local rounding here. Points (jf), use count and discount stay on plain Val because they are not money.

Half-cents are the edge case. A test should type 10.005 and 20.125 and expect 10.01 and 20.13. That means round half away from zero, and it has to be robust to binary floating-point error. The test should check qk and yj in the member row and qfje in tbbkjl.